The step box in the run settings is hard to read and hard to type into. Fine steps appear as "ext 0.1" and always use a point as the separator, even when the locale uses a comma. No item shows a degree sign. Typed text only selects an item if it matches the item's text exactly, so "0,1" or "15°" is refused. The cycle-count memo gives a single number that, at a 1° step, could mean either steps or degrees. I want the items shown in plain degrees with the locale's separator. Typing should accept either separator, an optional degree sign, surrounding blanks and the old "ext" form. The memo should name the cycle count, the step count and the crank angle.

At present the step table kTuneItems holds item texts such as "ext 0.1". The panel puts these texts straight into the combo box. When the user types, typedStepIndex_ comes from findText on the exact current text, and stepChosen uses selectedIndex, so only an exact match counts. In applyCycleCount the memo reads "Цикл X градусов принят", where X is (N-1)*step. At a 1° step that number equals the step count, so the reader cannot tell which of the two it is.

I keep the table's texts as plain numbers written with a point and leave the display to a formatter, stepItemText. It swaps '.' for the locale's decimal and appends "°". Matching goes through stepItemForText. It trims blanks, drops a leading "ext " and a trailing "°", turns ',' into '.' and then compares against the table texts exactly. I deliberately avoid parsing the text as a number and looking the value up. That would let "15.0" or "1e1" name an item, which never worked before. Exact text matching keeps the set of accepted inputs narrow while still allowing both separators. The "°" sign is several bytes in UTF-8, so I cut it by the literal's size, not by one byte. The panel also needs a way to refresh the item texts when the decimal separator changes without disturbing text the user has typed. That is the panel's new showStepItems, and it blocks signals while it runs.

For the memo I write the cycle count, the steps run (N-1) and the crank angle followed by "°". The header comment has to describe the new format too. Tests should check that stepItemText(8, ',') gives "0,1°". They should check that "ext 0.1", " 0,1° " and "15" map to the right indices, and that "15.0" and "1e1" return -1. They should also fix the exact memo text for a small count.